The workflow document still reaches the application's user-interface services through a process-wide global accessor for message boxes and error reports. We want it to use the services it was constructed with, so that documents can be tested or hosted with a substituted UI instead of a hidden singleton.

Right now CWorkflowDoc::DeleteNode asks through the global services() whether to delete a non-empty cluster. GetNodeWhichRepresentsCluster calls ShowErrorMessage with only the text, which probably also reaches the global. The rest of the codebase is moving to injected references. CVelkModApp already passes services_ into the CWorkflowDoc constructor. CTrackingDb, the dialogs and SaveWorkflowAsChooser hold their own services_. The document should follow suit and use its stored services_ member, not reach past it.

For ShowErrorMessage I'll pass services_ as an explicit first argument rather than keep a global fallback. That keeps every caller honest. Its declaration and any other callers need updating, and I still need to grep for those. Note that in DeleteNode the prompt is issued on the document the call runs on, not on top_, so whatever services that document was built with must be valid. A test should give the document a fake Services. With a cluster node whose cluster still has nodes, a Cancel answer from the fake must make DeleteNode return false. The fake must also capture the programming-error message when no representing node exists.